Column names from the Conquest image and series tables are written as raw strings everywhere, such as "SOPInstanc", "ObjectFile" and "PatientName". A typo in one of them compiles fine and fails quietly at run time. The acquisition-date-else-image-date fallback is also copied into several files. Column names should come from one checked place and the exam-day rule from one place, so every screen agrees.

Right now the day list window binds its grid with literal strings for PatientName, ObjectFile and Printed. ViewImage reads the image key with fieldText("SOPInstanc"). That truncated name is easy to mistype, and nothing catches a wrong column until a field comes back empty. The same literals are repeated in the series navigator, print actions, sheet images, exam page and exam rows. Several of those also repeat "AcqDate, else ImageDate, then YyyymmddToDdMmYyyy." I want named constants in a Col namespace under pacsdb, used the same way in every file. I want the date fallback as a single ExamDayOfImage helper in an image-rows header, so it replaces the local AcquisitionDay and the inline copies.

In this file the change is only the new include and swapping in Col::PatientName, Col::ObjectFile, Col::Printed and Col::SopInstance. The grid headers and the checkbox flag on Printed stay as they are. The constants must keep the exact existing spellings, including the ten-character truncations, or lookups break. A test should pin down that each constant equals the column name in the database. It should also check that ExamDayOfImage falls back to ImageDate when AcqDate is empty.